The import command gates its zero-crossing extraction with one fixed level, -36 dB of full scale by default. That suits no recording well. A noisy handheld's hiss sits near -40 dB and comes close to that line. A quiet logger's background is around -54 dB, and its weak calls are lost because they fall below -36 dB even though they stand well clear of the hiss. Without --threshold, the import should set the gate relative to each recording's own background at each moment, and never below a sensible lowest level. An explicit --threshold should still work as it does now. The help text has to describe the new default.

Today analyse() opens the file through platform::InputFile and sf_open_fd, builds a ZeroCrossingExtractor from Settings whose thresholdDb comes straight from Options (default -36), and then reads blocks, keeps the first channel and feeds it to the extractor. Every recording gets the same absolute level. The only other choice is the value in --threshold, which run() parses into options.thresholdDb and limits to the range -120 to 0.

The right gate depends on the background noise, and that varies between recordings and within one recording. I want a measurement of the background over time, and the measurement must not be lifted by the calls themselves. A NoiseFloor class in acquisition does that job. It is built at the real rate (sampleRate times timeExpansion) with the same high-pass cut-off the extractor uses. It takes blocks, and it returns one level in dB per step together with samplesPerStep. On the extractor side, setThresholdSteps lets the threshold change per step, with the last step holding to the end. That means the extractor needs its threshold-setting code split out and its high-pass filter made into a class the floor can share.

I also have to choose the margin. The hiss's own peaks inside the envelope's millisecond reach 9-10 dB above its mean. A margin of 14 dB keeps the -40 dB handheld's hiss out and still passes a logger's calls that sit 12-20 dB above a -54 dB background. I will clamp the result at no lower than -60 dB so digitally silent stretches do not drive the gate down to nothing. That clamp is also why Settings gets -60 as a placeholder when no threshold is given: valid() checks that it is finite, and it doubles as a reasonable value.

Measuring the background takes a full pass over the file before extraction starts, so the file has to be read twice. Seeking back is the obvious way, but a decoder that hit damage may refuse to seek. So I will close the file and open it again through the same path. To support that, I will pull the open into a lambda that resets info. If the file will not reopen, or its channel count or sample rate changed between opens, I treat it as a bad file. The first-channel read loop also moves into a lambda that takes a per-block callback returning false to stop, so both passes share it. Moving it means frames and mono are allocated before the extractor work starts. The main pass still stops early when feed.add fails, and it still reports how many frames were read.

Options::thresholdDb becomes optional. run() parses into a local and sets the option only when the value is valid. The help text has to say what the default now does.

For tests, the NoiseFloor test should check three things. First, hiss that drops from -40 to -60 dB halfway through is tracked within a dB or so in each half. Second, loud -20 dB calls every 50 ms do not raise the measured level. Third, pure silence reports kSilenceDb. The import test about quiet recordings then flips around: -45 dB calls in silence should be rejected by an explicit -40 threshold and accepted by default, because the gate clamps to -60. The junk-file case should run without the threshold flag.